Several tests that run the same work at different thread counts each save the global task thread count, loop over the counts, and set it back at the end by hand. If a fatal assertion fires inside the loop, that restore never runs, and later tests silently run at the wrong thread count. The pattern is also copied into many files. Restoring the count should be guaranteed and shared.

In HierarchyIsTheSameForAnyThreadCount, the test reads vgx::tasks::ThreadCount() into before. It then calls SetThreadCount for 1, 2 and 7 and builds a BVH each time. It calls SetThreadCount(before) only after the loop. The same shape appears in other tests, and some of them (the distinct-normals, point-corners and batch-search tests) use ASSERT_EQ or ASSERT_FALSE inside the loop. An ASSERT returns from the test function and skips the manual restore. The global count then leaks into whatever test runs next. I want one shared helper in the test support code, ForEachThreadCount, that takes the list of counts and a body. It should restore the prior count on every exit path, probably through a scope guard, and not just a trailing call.

This test does not use the count inside its body, so the lambda takes an unnamed int32_t. The test then indexes builds[0..2], so the helper must call the body once per count, in the given order. Inside a lambda, an ASSERT now returns only from the body, not the test. I still need to decide whether the helper keeps going or stops after a fatal failure. A test for the helper should check that the thread count after the call equals the count before it, including when the body hits a fatal assertion, and that each count is set while its body runs.